The port datatype code reads cell payload words directly. It treats w1 as an object's context, w2 as a word's symbol or a block's series node, and w1 again as a block's index. It also casts a series head pointer to Cell* wherever it needs a block's cells. Other modules, such as the error and function code, are moving to named accessors for these meanings, and the port code should follow. The goal is that its behaviour stays exactly as it is while its meaning no longer rests on which raw word holds what. This matters because cell layout changes should not require edits scattered across every datatype.

The port code today pulls meanings straight out of raw cell words. In field_at and scheme_find it turns a buffer's head_ptr into a Cell pointer with reinterpret_cast. In scheme_find it takes the schemes block's series from schemes.w2 and its starting index from schemes.w1, and it reads a word's symbol from w2, both for the name and for each candidate in the block. In port_make, port_mold and port_compare, the object's context is read as w1. Each of these is correct now, but each one repeats knowledge of the cell layout that the accessor headers already hold. The sibling files are being changed to use those accessors, so this file should match.

The fix is to swap each raw read for the accessor with the same meaning. Block cells come from block_cells on the buffer. A word's symbol comes from word_symbol, and I need the word header included for that. The schemes block's buffer comes from series_buffer_of and its index from series_index. The index comes back as a different integer type, so I cast it with uint32_t to keep the loop counter and the comparison against b->length() unsigned, as they are now. An object's context comes from object_context, whether it is passed to context_owner, to CycleGuard, or used in the equality test in port_compare. I could have added a local helper in this file, but the other modules use the shared accessors, and a local copy would just be another place that knows the layout.

Some things I leave alone. port_make still writes port->w3 = 0 directly to clear the change handlers. I have no accessor in view for that slot, so I keep the write. The loop bounds in scheme_find stay exactly as they are: it starts at the block's index, steps by two, requires i + 1 < length, and accepts only word types from T_WORD through T_REFINEMENT. The early returns stay as well: an object schemes goes through object_select_field, and anything that is not a block gives none_cell. field_at keeps its bounds check that returns nullptr.

The main risk is a subtle change in meaning. If series_index were signed and could go negative, the cast would wrap, but I expect it to match the old w1 use. object_context should return the same node that w1 held, so the identity test in port_compare and the context passed to CycleGuard should not change. I should check that the headers I rely on provide word_symbol, block_cells taking a buffer, and series_buffer_of, and that includes are not missing in this file's build.

Tests should pin down behaviour that already exists. Making a port from a spec should find its scheme both when system schemes is an object and when it is a flat block of name and value pairs, including a block whose index is not at the head. A port that refers to itself should mold as a cycle and not recurse forever. Two references to the same port should compare as equal, and distinct ports should keep falling back to object comparison.